Today a file can be opened in the rich-text editor window by dragging it onto the text area. Dropping it anywhere else in the window, such as the toolbar or the margins, does nothing. Dropping a local file anywhere on the window should open it, with the usual save prompt first, the same as dropping it on the text.

Right now the drag handling lives only inside `eventFilter`, guarded by `Objeto == Editor->viewport()`. It accepts DragEnter/DragMove when the mime data carries local file URLs. On Drop it takes the first file, accepts the action, and runs `ConfirmarSalvar` then `CarregarArquivo` inside `ExecutarProtegido`. The dialog itself never overrides `dragEnterEvent` or `dropEvent`, so drops outside the viewport are ignored. I'll move that logic into one private helper that returns true when it consumed the event. The filter keeps calling it for the viewport, so files there still don't get inserted as text. New `dragEnterEvent` and `dropEvent` overrides also call it and fall back to `QDialog` otherwise. That is better than copying the code into the window.

Probably the dialog also needs `setAcceptDrops(true)`, or these overrides are never reached. That is worth a look. Non-local URLs and plain text still pass through untouched. Tests should pin down four things: a drop on the viewport and one on the bare dialog both load only the first file, declining the save prompt leaves the text alone, and text drags keep their default behaviour.